Online play through the lobby needs a way to name a TURN relay and a STUN server. Users should be able to set each one, on the command line or in the settings, as HOST[:PORT] with the port defaulting to 3478. Bad addresses should be refused with clear messages that name the option the user typed.

Today ParseHostAndPort handles the HOST[:PORT] parsing I need. It splits bare names, HOST:PORT and IPv6 forms through SplitAddress, checks the port with ParsePort, and checks the host with CheckHostAddress. It only fits --join, though. It hard-codes "--join" into every error message and falls back to kDefaultPort. Copying that body for --turn and --stun would leave three copies of the same checks that could drift apart. So I'll move the body into a general function that takes the option name and the default port, and make ParseHostAndPort a one-line call to it. The --join messages and the 7847 default stay as they are.

The callers are the command-line ServerAddress helper and the "turn"/"stun" settings keys. Both pass kStunPort and their own option name, which needs the new constant and a declaration in the header. Tests should check three things: an address with no port gets the passed default, error text names the option that was given, and --join still parses and reports exactly as before.